The command-line tool has no way to write a folder's known values, or all known values, from a saved configuration file to the controller. It also cannot tell whether a read or dump actually finished. A dump command is needed whose exit status shows success only when the transfer completed. The program-code list's display of values, including option numbers and their texts, should also be usable outside the window.

Today ReadCodes and DumpCodes return nothing. CodeTransfer's read and dump stop silently in several cases: when no folder range exists, when the connection check in start fails, when a step returns Stop, or when the user cancels the progress window. The user sees a message in each case, but a caller with no window cannot tell these apart from a finished transfer. So I give read and dump a TransferOutcome result and have the document pass it on. The outcome separates Completed, NotResponding, Stopped, Cancelled and NoScope. Stop and cancel used to share one branch, so I split them. The read and dump loops are nearly identical, so I fold them into a single visit that takes the per-entry step as a std::function. stopEarly and complete return the outcome that fits. The dump CLI then maps only Completed to a zero exit.

The CLI also needs the value text the list shows, so I add EntryDisplayText to the document. It returns empty for an unknown entry and the raw text when the descriptor has kNoText. Otherwise it returns the option number followed by its text. A negative option gets an empty text instead of calling optionText with a wrapped unsigned index. Tests should pin each outcome, especially the difference between Cancelled and Stopped. They should also check that unknown entries only step the bar during a dump, and check display text for unknown, plain, and negative-option entries.